Two places that measure block levels on every core each carry their own copy of the same chunking logic, including a private 512-block constant and hand-computed item counts and bounds. The wanted outcome is one shared way to split evenly priced indices into runs across cores, with the run size set in one place.

Today blockLevels and levelRises both call forEachOnCores with a count of (blocks + levelBlocksPerItem - 1) / levelBlocksPerItem. Each then works out its own last index with std::min and loops over its slice. Both define levelBlocksPerItem = 512 locally, with the same comment about keeping items long enough to hand out cheaply but short enough that a stop request is seen soon. The duplication invites drift. I'll add forEachRunOnCores(count, perRun, body(begin, end), stopRequested) next to forEachOnCores. It builds on the item version and doesn't touch the thread pool, so stop handling and the bool result stay as they are.

Edge cases: a perRun below 1 is clamped to 1, and a negative count is treated as 0. The last run ends at count, so it may be shorter. Both callers switch to a shared config::levelBlocksPerTask. That constant's value still needs checking against the old 512. A test should pin down that the runs cover 0..count-1 exactly once, that the final run is partial, that count 0 yields no calls and returns true, and that perRun 0 behaves like 1.